In the studio, the project history can only be stepped one change at a time with undo and redo. Anyone who wants to return to a state several changes back has to click undo repeatedly. It should be possible to jump directly to a chosen history entry and get a short status line saying what happened. The new slide-list changes (remove, move, rename) should also be described in plain words in the history, not shown by their internal command names.

DescribeChange maps internal command labels such as kZuFMREditSplitCommand to readable phrases and returns the raw label when nothing matches. The remove, move and rename slide changes are now reachable from the CLI and the studio, so they need entries. I'll add kZuRemoveSlideCommand, kZuMoveSlideCommand and kZuRenameResourceCommand, and describe the last one as "rename a slide" because renaming here means renaming the slide. For jumping, the only primitive I have is StepProjectHistory(session, undo), which moves one step. Instead of adding a new engine call, I'll loop it until Project().GetStateId() equals the target. I work out the direction once from id < GetStateId(). That assumes state ids grow along the history, which I should confirm in ListStates.

Before stepping I look up the id in ListStates. If it is missing I throw EditError with kWrongArgument, which also keeps the loop from running with no end. The label found there goes into the message. If the project is already at the target I report "already". Otherwise I report "undid" or "redid" with a count, using singular or plural. The studio's RunEdit returns this string for a "goto" action. Tests should cover an unknown id, a jump to the current id, a single step with singular wording, and several steps in each direction landing on the right id.